The product set report has to tell a failed database read apart from a set that does not exist. Today, if the connection is closed or a query fails, the error a caller gets depends on where it went wrong. That path also does not match how other screens now word such failures. The report should say plainly when the read failed. It should say "no product set …" only when the set really is missing. It should never print from rows it could not read.

BuildProductSetReport first checks c.isOpen() and copies c.lastError() if the connection is not open. It then runs two QSqlQuery objects by hand. The first looks up the suit row, and a failed exec returns whatever text exec put into error. An empty result gives "no product set %1". The values are read by column position with set.value(0) and set.value(1), and the query is finished by hand. The lines query is forward-only, run through exec, turned into rows with rowsFromQuery, finished, and then passed to layoutReport. Reads that fail each produce their own kind of message. This report does not share a single way of reporting failures with the login, start-up and certificate code, which are moving to FetchRow and FetchRows with DbResult.

I'll use the same helpers here. FetchRow gives a DbResult holding an optional map. If the result is a failure, it becomes *error through FailureMessage. If the result is an empty optional, it is the real "no product set" case, with the message unchanged. The columns are then read by name, SUIT_NO and SUIT_NAME, so the uppercase keys have to match what FetchRow returns; I still need to check that. FetchRows does the same for suit1, and the list goes to rowsFromMaps. The separate isOpen check goes away, assuming the helper reports a closed connection as a failure. I'd like to confirm that. The QSqlQuery include comes out and failures.h goes in. rowsFromMaps has to produce the same ReportRows that rowsFromQuery did, including the column keys the definition looks up.

Tests should cover four cases. A closed or broken connection should give the failure message and no document. An unknown set code should give "no product set X". A known set should lay out its suit1 lines in the order given by the auto column. A suit1 read that fails after the suit row is found should still return nullopt with an error.